When a marked serial-number text finishes marking, the next object should carry the next number. At present its element is not asked to step it. Serial texts should advance after each mark and stay at their anchor, as VINs, codes and dates now do, so repeated runs number correctly.

The serial text's type ops in this file already define a hook that rebuilds the serial part at the element's fixed point, calls RecalcPath, and keeps the saved bounds when the source is unchanged since read. They also define finishRead. They have no entry for the per-mark step the view asks of every marked object. Without that entry, the element probably reports that nothing changed and the serial never steps. I want an advanceAfterMark lambda in the same shape as the VIN one. It first sets the path data's owner to the element. It then calls AdvanceAfterMark on the serial at GetFixedPoint of the element's boundRect, so the text stays anchored where it was, and returns whether that call produced something nonzero.

The test should start from a serial "P", "08", "S" and check that advancing it returns true, gives "P09S", and leaves left and top unchanged. In the same test, a VIN should change, a date should match FormatDate, and a ruler should report false.